The Form1 test that covers rule errors and the instructions window, erroriEIstruzioni, is much longer than what it checks. It builds its 7 × 7 board from an array of row strings and walks it with nested row and column loops. The expected error pattern is spread over seven string pieces, and the menu switch is toggled off and on through repeated statements. The test should be compact and quick to read, like the other tests being tightened. It must keep checking the same board, the same error marks, the switch in both directions, and the instructions window staying open while the player keeps playing.

Today the test builds the board from an array of seven row strings named righe. It then loops over rows and columns three times: once to collect the clues into the Schema, once to place each mark through Tavola_KeyDown with the cursor set, and once inside the segnate lambda to scan each cell's pixels. The expected pattern errori is written as seven concatenated pieces. The mnuMostraErrori action is looked up twice. The off and on toggling is spelled out statement by statement. The move check at the end uses two separate QCOMPARE calls. Nothing here is wrong. It is just wordier than the few facts it pins down.

My plan is to flatten everything to a single index k from 0 to 48, with row k / 7 + 1 and column k % 7 + 1. The board becomes one 49-character string t, and the expected marks become one 49-character QString. That turns each double loop into a single loop and lets segnate start from QString(49, '-') and set 'E' in place. The other way would be to keep the row strings for visual layout. That reads better as a picture, but it costs the nested loops in three places. The companion error test already moves toward flattened handling (it erases the '/' separators and indexes linearly), so a flat string here stays consistent with it. The comment above t says "7 x 7, row by row" so the layout stays recoverable.

The risk is getting the concatenation wrong, so I check it by hand. The seven rows joined give "2O1#...###.2OO##..###...#4#..#..#..#O#...1##...1#". The seven error rows joined give "EEE----EE--EEEEE---------E----------E-----------E". The isolated marks fall where they did: index 25 (row 4, column 5), index 36 (row 6, column 2) and index 48 (row 7, column 7). For clues I switch from QChar::isDigit to std::isdigit on the char. The characters are plain ASCII, so that is fine, though it probably needs <cctype> and <string> available in the file. The pixel threshold itself is unchanged: red above 150 and more than 60 above blue, counted inside a 2-pixel inset, with n * 20 > lato * lato for a mark.

I fold the toggle into a loop over {QString(49, '-'), errori}. Each pass triggers mostra, compares isChecked() with whether the expected pattern is errori, and then compares segnate() with it. This keeps both directions and adds one small check the old code lacked, namely that the action is checked again after the second trigger. I look up mostra once and verify it starts checked just before the first comparison. Foto(w, "errori.png") still runs while errors show.

The instructions part keeps its meaning. I join the visibility and "no modal widget" checks into one QVERIFY. I fold TblGioco(5, 1) == 1 and NumMosseGioco == mosse + 1 into one comparison, TblGioco * 1000 + NumMosseGioco against 1000 + mosse + 1. A failure message then shows the combined number rather than which half broke. I accept that for brevity, since the move count stays far below 1000. The label check on "Orologio" ending in the move count, and aiuto still being visible after the click, stay as they are.

As for what the test has to pin down, it is the same as before: the exact cells marked with errors for this board, all of them cleared when the switch is off and restored when it is on, and the help dialog staying modeless while a click on cell (5, 1) registers as an island and a move. The header comment of the Form1 comfort test file is being widened alongside this to mention the clock, rule errors and island dots, so this test's scope matches its description there.